Editing a mostly-ASCII UTF-8 or US-ASCII body and writing it back costs more than it should. Reading the body converts every byte through ICU, even though almost all of them are plain ASCII. Writing it back then scans the same text again to find out what reading had already seen: whether it is all ASCII and whether it has LFs with no CR before them. I want bodies read as UTF-8 or ASCII to decode faster up to their first 8-bit byte, and the writer to reuse what reading learned instead of rescanning. The output must stay exactly what ICU gives today, including the verdict on invalid UTF-8.

Today ConvertUnencodedDataToUnicode hands all the bytes to ICU. SpliceEncodedText then goes back over the whole UnicodeString, through MapUnicodeText, to learn whether every character is ASCII and whether any LF lacks a CR before it. HasEightBit checks one byte at a time with std::any_of. Both operations touch the whole body, and bodies are read and written whole. For a mostly-ASCII body, the reader already knows the answers the writer goes looking for, and it throws them away.

My plan has two parts. First, a fast path for ASCII: AsciiPrefixLength tests eight bytes at a time against a high-bit mask and finishes the leftover bytes one at a time. Those ASCII bytes are widened straight into the UnicodeString buffer, and u_strFromUTF8WithSub converts only the rest. That is the same call with the same U+FFFD substitution that UnicodeString::fromUTF8 uses, so the output cannot change. Second, a small record I'll call TextFacts. It holds known, ascii and bareLf, and it travels as an optional out-parameter on ConvertUnencodedDataToUnicode and ConvertToUnicode and as an optional in-parameter on SpliceEncodedText. I prefer this to caching inside the UnicodeString or adding a second scanning function. The facts belong to one text only, and whoever changes that text must reset them. Giving every parameter a default of nullptr keeps existing callers compiling and behaving as they do now.

On edge cases: facts are known only when the text was read as UTF-8 or ASCII and turned out to be all ASCII. Anything with an 8-bit byte leaves them unknown, and the writer scans as it does today. ASCII-labelled bytes that are not valid UTF-8 must still fall back to Windows-1252. With `invalid` given, broken UTF-8 must fail and leave *out untouched. The buffer needs at least one unit even for an empty body. If getBuffer or the ICU call fails, the function returns false, so the caller must not assume success. When MapUnicodeText gets ASCII facts, the seam is just `at` and the size is the unit count, because ASCII is its own UTF-8. HasBareLf must treat an LF at position 0 as bare.

The test should cross labels ("utf-8", "UTF8", "us-ascii", and an empty label) with ASCII prefixes from 0 through 17 bytes, so the first 8-bit byte lands at every offset within an 8-byte word. It should also cross both line ends and a set of tails: valid multibyte sequences, broken sequences, a surrogate encoding, an overlong form, and a lone 0xFC. The text must equal ICU's own result, and the facts must be known exactly when the tail is empty and must match the text. The splice tests should confirm that passing facts gives the same result and the same bytes as passing none.